When a woman marks a day's temperature as disturbed ("нарушено"), for example because of a fever, the cycle figures still count that reading. It goes into both phase means, the overall mean and the lowest and highest temperature. One fever of 38 degrees in the first phase can hide a real rise or produce a false one. The cycle analysis and the doctor's report both rely on these figures. Marked days should be left out of a cycle's means and extremes. The one exception: if every day of a phase is marked, the phase should still have a value.

Right now `figures()` adds every day's temperature up to `h` into the first-phase cell and every later day into the second. It divides the first sum by `h` and the second by the constant `kSecondPhase`. The overall mean is `b / n`. The low and high come straight from cells 1 and 2 of row 0 of the table. None of these steps checks whether a day was marked. The mark can be read from the table per day as a non-empty `kMarkCell`, so I'm adding a small `marked(day)` accessor next to `temperature` and `cycleDay`.

First I count the unmarked days of each phase. In the main loop I skip a marked day only when its phase has at least one unmarked day. If every day of a phase is marked, those days stay in, because otherwise the phase would have no mean at all. I track how many days each phase actually contributes. Both phase means and the overall mean divide by those counts, not by `h`, `kSecondPhase` or `n`. Low and high are computed in the same loop from the counted days, not taken from the precomputed row-0 cells, since those cells probably include fevers. The early-rise sum `a` over days 1 to 4 stays ahead of the skip and keeps reading cell 4 for every day. The cell-4 differences themselves are built elsewhere. That code probably has to give a marked day a zero rise and measure the next day's rise from the last unmarked reading, so that a fever doesn't leak into `a` through the day after it.

A test should use a cycle with marked fevers in the first phase and check that the phase means, their difference and the extremes ignore those fevers. It should also show that the doctor's report matches the results tables. A second case should end a cycle on a marked fever and check that the next cycle's rises are measured from the last unmarked day before it.